The plugin editor claims to be "message thread only", but nothing checks it, and it reaches into the processor's device lock and device pointer to decide whether to show the channel name for editing. The editor should not depend on how the processor guards its device. It should ask the processor directly. Its entry points should catch, in debug builds, any call from the wrong thread. The constructor is the exception: JUCE's VST2 and VST3 wrappers on Linux may create the window on a host thread that holds the message manager's lock.

Today deviceShowsChannelNames in the editor takes quillmereProcessor.deviceLock itself. It then reads quillmereProcessor.device and calls supportsChannelNames on it, or returns true when there is no device. That ties the editor to the processor's locking scheme. The processor is moving its device into a slot guarded by a renamed linkLock, so the editor has to stop naming either. I'll have the processor offer deviceShowsChannelNames, callable from any thread but a real-time one, and let the editor's method simply forward to it. The "no device means show the name" rule then lives with whoever owns the device.

The class comment says the editor is message-thread only, but that is only a promise. I'll assert existsAndIsCurrentThread at the top of timerCallback, comboBoxChanged and labelTextChanged, the points where JUCE calls in. The constructor can't use the same check. On Linux, JUCE's VST2 and VST3 wrappers may build the window on a host thread while the message loop runs on its own thread, with the message manager locked by the caller. So the constructor asserts existsAndIsLockedByCurrentThread instead, which also holds on the real message thread. The header comment should say this, and the fader and cut-key attachments' listener callbacks deserve the same assertions.

None of this changes release behaviour; the assertions vanish there. A test worth having checks that deviceShowsChannelNames is true with no device and follows supportsChannelNames once a device is set. Tests that lock the device directly probably need to take linkLock under its new name.